The program is getting a Japanese interface, but the serial-port doctor still speaks only English. Every explanation it gives is fixed English text: why a port cannot be used, what each suggested fix does, and the brltty advice. That covers a folder or terminal picked instead of a serial port, a missing cable, permissions, a port held by ModemManager or another process, and a COM number bound to the wrong device. These messages should be translatable like the rest of the interface. The shell commands offered with them must stay exactly as they are, because users copy and run them.

Today notSerialKind and fixes build every sentence with QStringLiteral, and so does systemFixes. No translator ever sees them. That matters most here, because a user reaches these messages when something is already wrong, and it is the place where a reader of Japanese most needs the interface in Japanese. Other classes are being moved onto tr() and QT_TR_NOOP, so the doctor is the odd one out. The fix is to run the human-readable half of each PortFix, and each kind phrase from notSerialKind, through tr(). The command half stays a QStringLiteral. "sudo chmod a+rw", "newgrp", "sudo systemctl disable --now ModemManager", "kill", "sudo fuser -v", the rm of the COM binding and the apt and systemctl lines for brltty are things to copy into a shell, and translating them would break them.

unbindFix is a free function and not a member, so it cannot call plain tr(). I use PortDoctor::tr so its sentence lands in the same translation context as the rest of the class. That only works if PortDoctor declares tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The member calls already need that too, so the header still needs a look. The trouble fragments that fixes passes to unbindFix are also wrapped in tr(). They then get spliced into the "COM %1 is bound to %2, which %3, or remove the binding" sentence. That is not ideal for a language with different word order, but the translator can see the fragment and the frame in the same context. Splitting every case into a whole sentence of its own would duplicate a lot for little gain. The kind phrases from notSerialKind are probably spliced into a sentence elsewhere in the same way, so they get the same treatment.

The chained .arg calls should go. With fixed English they were harmless, but once the text comes from a translation and the substituted values come from the system, chaining is fragile. Each .arg replaces the lowest-numbered marker still left in the string. So if check.holder itself contains something like "%2", a later .arg would overwrite it. I switch to the multi-argument form, which substitutes every marker in one pass. The port number and holderPid go through QString::number for that. Where a string has a single marker, such as "%1 has gone", a single .arg is fine as it is. The commands built with .arg, like the rm line and "kill %1", are not translated, so I leave them alone.

While I am rewrapping the strings, the concatenated literals can be reflowed so each message reads as one continuous sentence in the source. Anything that extracts strings for translators will then see whole sentences. The wording itself stays the same, apart from how the lines are split.

Edge cases: with no translator installed, tr() returns the source text, so English users see the same messages as before. The empty-device case under Missing and the empty-holder case under Busy keep their own sentences. The NotSerial and Missing branches still pick between the bound and unbound forms through isBound.

A test should pin down that, with no translation loaded, each verdict still produces the same English text and the same command. That includes the Busy case with a named holder, where the holder, the pid and the device must each land in the right place. Another test should give a device path containing a "%" marker and check that it comes through unaltered. And with the Japanese catalogue loaded, the command strings must stay byte-for-byte identical.